A headless run, and a run given --once after its script, should end only once the file has actually played to its end. Today they can stop early. With a free-format MP3 whose frames change length partway through, the length scan takes the first frames' length for every frame and finds about half the real playing time. The player measures each frame by the next header and would play the whole file, but the run ends at the scan's shorter figure, so the recording is cut short. The file's size should bound the run as well as the scan's estimate.

The run's end appears to be tied to the duration that `frontend::Mp3Seconds` reports. For ordinary files that figure is close enough. For free-format streams the scan probably cannot know each frame's length without walking every header, so it takes the first frames' length for all of them. The player finds frame boundaries from the next header, so it plays more than the scan expects. A headless run, or a `--once` run whose script has already finished, then stops at the scan's figure while audio is still left in the file.

I could make the scan walk every free-format frame. That is more work on every open, though, and it leaves the run trusting an estimate. Instead I want the run to hold until playback has consumed the file, using its size as a second bound alongside the scan's seconds. The scan stays as it is. The test will check that it still falls short, so the case fails rather than proving nothing if the scan ever improves.

To pin this down I need a stream that is cheap to build. It uses a fixed four-byte header for MPEG-2.5, 8 kHz, mono. The first 20 frames are 144 bytes and the next 1000 are 72 bytes, zero-filled, which the fixture's comment puts at 1000 bytes a second and 73 seconds in all. The test first asserts that the scan's seconds plus 30 is still under 73. Then it runs the binary with `--headless --verbose`, a drive and `--record`, once without a script and once with `--once --script` pointing to a script that only waits a second. The short script matters because it ends long before the file does, and the run must not end with it. Each run is wrapped in a 120-second timeout so that a run that never ends fails rather than hangs.

The test then expects exit status 0 and "played once" in the output. It also expects the recorded WAV to hold more than 16000 times 73 samples, which shows that the recording reaches past the scan's estimate to the file's end. Where the run decides it is finished, and how it learns that playback has passed the file's last byte, still needs a look in the run loop. Any "played once" logic that today keys on elapsed seconds probably has to take the byte position into account too.